The slow-path write helper in the memory-file code keeps itself out of line by spelling out a GCC-specific attribute. Other code is starting to use the same technique. The "never inline this rare path" intent should be stated one way, from one place, across the codebase.

Today WriteGrowing is marked with the raw [[gnu::noinline]] attribute. WriteGrowing is the path taken when the word does not fit the block. It also clamps m_position back to m_size when the caller left it outside 0..m_size, and then grows the file. It is deliberately out of line so the common write needs no stack frame. The statistics code is about to gain a similar out-of-line StoreUnindexed helper. A shared MVB_NOINLINE macro in compiler.h, which already holds MVB_CPU_SUPPORTS and the prefetch hint, gives both call sites one spelling. If the compiler ever changes, only that header needs editing.

So I am adding MVB_NOINLINE to compiler.h as __attribute__((noinline)), including compiler.h here, and swapping the attribute on WriteGrowing. I am keeping the macro rather than the standard-attribute spelling so the other call sites stay uniform. Behaviour must not change. A test should still cover the grow path and the clamping of an out-of-range position, and it is worth checking that the function still compiles out of line.